The records code currently works out the current folder and builds the player's private data folder (XDG_DATA_HOME or HOME/.local/share, created with private permissions) entirely by itself. That logic is general platform work, not something specific to saving scores and settings. It should live with the other filesystem helpers so other parts of the game can reuse it. Behaviour must stay as it is today.

Today data_folder in the records file calls getcwd itself, falling back to program_dir and adding a trailing slash. When the game is installed or the current folder cannot be written, it builds $XDG_DATA_HOME/wedgewise/ (only if XDG_DATA_HOME is absolute), else $HOME/.local/share/wedgewise/ (or /tmp/.local/share when HOME is missing or relative). It creates that with a local make_folders that does mkdir -p at 0700, and returns the current folder if that fails. None of this is about records, and the file pulls in sys/stat.h, unistd.h, cerrno and cstdlib only for it. I am moving it into the platform file next to folder_writable, as current_folder and player_data_folder(name). I am keeping make_folders in an anonymous namespace there, because callers only need the finished folder.

The program name becomes a parameter. The records file passes a new RECORDS_FOLDER_NAME constant, "wedgewise". An empty string means failure, so data_folder still falls back to the current folder. make_folders now gets the path without its trailing slash, because the slash is only added on success, which matches the old substr call. The platform file needs cstdlib for getenv, and the header gets both declarations. Tests should cover the XDG path, the HOME fallback, a relative XDG value being ignored, the /tmp fallback, and that the created folder has 0700 permissions. They should also check the empty return when the folder cannot be made, and the trailing '/' on every success.